Reading a PDF's outline (each entry's title and the page it points at) is only possible inside the PDF document tests, where a private helper lives. A new command-line test needs to check that a downloaded patent PDF carries its sections (abstract, claims, description, drawings) in page order. That check should be available to any test that reads PDFs.

The document tests have their own OutlineOf. It opens the file with qpdf and lists all pages. For each top-level outline entry, it finds which page's object matches the entry's destination page, and records the title with that 1-based page number, or 0 when nothing matches. The shared page-reader support already offers PdfPageCount, PdfInfoText and PdfText. The outline reader is the one PDF query that is missing there. So I am moving it into the shared page-reader support as PdfOutline, with the same logic. Writing a second copy in the command-line test would mean two copies drifting apart.

The behaviour stays identical. Only top-level entries are read, an unresolved destination gives page 0, and a file that does not read throws from qpdf. The header comment should say so. It also needs <utility> and <vector>. The document tests drop their copy and the outline include, and call PdfOutline. The new command-line test then pins down that the demo's twelve-page publication lists 摘要 1, 权利要求书 2, 说明书 3 and 附图 12.